The build still raises sign-conversion warnings in the test recording host. Pixel indices are computed by mixing a size_t row with the int width and int column, and that happens in Paint, Pixel and VisibleText. The rest of the project is being cleaned of these warnings so they can stay switched on and new ones stand out. The host needs to compile cleanly under that warning while painting, reading pixels and reading visible text exactly as it does now.

Right now every index into m_pixels and m_cellOf has the form static_cast<size_t>(y) * kWidth + x. The int kWidth and the int column are then implicitly converted to size_t, and that is what the warning reports. I want to compute the whole index in int and cast once at the point of subscripting, with const auto for the local in Paint. The other choice is to cast each operand to size_t separately, but that is noisier. It also buys nothing here, because every path checks its coordinates before indexing, except that VisibleText never checks that x is non-negative. Paint and Pixel reject anything outside 0..kWidth and 0..kHeight. VisibleText's loop only runs while y >= 0, y + kCellHeight <= kHeight and cx + kCellWidth <= kWidth, and the inner loops stay inside that cell. So y * kWidth + x stays a small int, non-negative as long as VisibleText's x is not negative. Where a result would be valid before, it is the same value after. I still need to check that kWidth * kHeight fits in an int.

Nothing else in this file has to change. The cell lookup already casts id on its own before subtracting 1. The companion cleanups elsewhere, such as the screenshot indexing and the loop counters in tests, belong to the same sweep. The tests should show that nothing moved. The existing checks on Pixel, AllPixels and VisibleText should pass unchanged, and the file should build with no sign-conversion warnings.